The delta threshold kind is stored as a bare integer: 1 means fraction, 2 absolute, 3 sigma. Every check compares against these magic numbers, which makes the code hard to read and easy to get wrong. The setting should be a named, type-checked choice throughout the code and the tests.

Right now `QxModule::deltatype` is an int defaulting to 2. Only a trailing comment explains the meaning of 1, 2 and 3. `kwdelta` assigns the numbers, while `runsetup`, `rhoandsfstats`, `checkdelta`, `changedelta`, `reportdelta`, `modifyrho` and `deltalines` all compare against them. A typo or a stray value would compile without complaint. I want a scoped enum next to `QxModule` with fraction, absolute and sigma. I keep the explicit values 1, 2 and 3 so anyone reading old output or comments can still map them. A scoped enum is better than plain named constants on an int because it refuses implicit mixing with integers. The default stays absolute.

Every comparison site has to switch to the enum. Any leftover integer comparison will then fail to compile, which is the point. The keyword-parsing test in `LineToSettings` must compare against the enum too. It should pin down that "delta auto" gives fraction, "Static" maps to absolute, and a sigma line gives sigma. EXPECT_EQ works on scoped enums, though gtest failure output prints them only as raw bytes.